The reference code for the SK-42 to WGS84 Helmert shift uses M_PI, which is not standard C++. It comes from POSIX headers and is missing on some toolchains, such as MSVC without extra defines. The project should build and run its tests on Windows as well as on glibc systems.

The Helmert struct builds kArcSecond from M_PI divided by 648000. That macro only exists because the C library adds it beyond the standard. MSVC's <cmath> hides it unless _USE_MATH_DEFINES is set before the first include, so this header breaks the Windows build. Defining that macro across the project is fragile because it depends on include order. A hand-written pi literal would mean keeping digits in sync. C++20's std::numbers::pi from <numbers> is standard and constexpr, so kArcSecond stays a compile-time constant and keeps the same value. I include <numbers> explicitly and leave <cmath> for the trig calls.

Other places need the same fix: the kRadian and kRadiansPerDegree constants in the other sources, the non-portable strerror_r use, and the iconv-based CP1251 test. The existing accuracy tests against the reference transform should pass unchanged. That confirms the constant did not shift.